When the camera doesn't answer while its password is being checked or changed, or when a typed password has a character that can't be sent to the camera, the wizard has no specific message for the user. It should tell them plainly what happened and what to do next.

The kMessages table pairs a message key with a title and the id of the field to return focus to (or empty strings), plus body text. It has entries such as "Nothing to open". Nothing in it covers three cases that the password page can now reach. The camera may time out while the current password is being checked. The camera may go silent while it is being given the new password. The typed password may contain a character the camera protocol cannot carry. Now that fields travel as UTF-16 code units, such characters probably reach the program intact, and something has to reject them.

I'll add three entries. The two that concern the current password point focus at id_pw_password. The password-change timeout gets empty title and focus, like other entries that use that form. Its text must be honest: the camera may hold either the old or the new password, so the user should retry to find out which. kMessageSlots does not have to grow to fit the new entries. A test should show the right message key for each case.